The one-time email defaults can overwrite values the user already chose. When the first run finds a desktop mail account, it replaces a server or reply address that was set by hand, by an older tool, or through the quillo tool. The defaults should only fill empty email settings. Once the user sets anything themselves, the defaults should not run later and undo that choice.

Right now ApplyEmailDefaults returns early if the DefaultsSet marker is on. Otherwise it writes the marker and, when FindDesktopMailAccount succeeds, sets the SMTP host and reply-to address unconditionally. Only the security value checks first whether the setting is empty. So a host stored before the defaults ever ran, with no marker, gets replaced by whatever the desktop account says. I'll give all three values the same rule: write a value only if it is non-empty and the stored setting is empty, trimmed with CutToUnits to kTextLimit. A small lambda does this, and the function returns early when no account is found, which also flattens the nesting.

The other side of the problem is that the marker is only written here. Any path where the user records email settings has to set it too. So I'm pulling the write out into MarkEmailDefaultsDone. The tool's set command calls it for email-section names other than DefaultsSet, the password command calls it, and storing the dialog's settings should as well. Tests should pin down two things. First, a host that was already stored survives the defaults while an empty reply-to still gets filled and the marker ends at "1". Second, storing the dialog's settings sets the marker.